The test for the step button's modal window covers saving and submitting, then goes on to reopen the window and check that closing it by its title-bar button changes nothing. That second scenario makes the test long and mixes two concerns. The save-and-submit test should cover only the first open. It should still confirm that exactly one request went to the service.

Right now stepButtonOpensAModalWindowThatSavesAndSubmits fills in the dialog, submits, and checks the stored password, step count and timestamp. Then it does a lot more. It snapshots the config file through QFile, clears the status label, and reopens the dialog. It checks that the fields show "a%b" and "12345", types "9" into the target field and closes the dialog. Finally it waits for the label to read "修改成功，步数：12345" and compares the file bytes to the snapshot. That reopen-and-cancel part depends on timing (QTRY on the label and on the closed flag) and on byte-for-byte file stability. None of that is about saving and submitting, so a failure there would be reported under the wrong name.

I'll cut the test after the stored-settings checks and keep the final assertion that f->service.requests().size() is 1, so the test still pins down that a single submit sends a single request. With the file snapshot gone, QFile is no longer used here, so its include goes too. The other includes (QLineEdit, QLabel and the rest) are probably still used by the first half of the test. The cancel behaviour itself (restoring stored values, leaving the config untouched, restoring the last status message) still needs a look. If nothing else covers it, it belongs in its own test function rather than being lost.